The screenshot run captures the rent window, the cash box and the charts, but not the check window, the return window or the exchange window, now that returns are part of the program and the CD Return button is no longer disabled. I want pictures of the check window on each of its six reports, of the return window on an open rental with its photo and note dialogs beside it and its credit labels showing, and of the exchange window with a disc being entered. The run must not store any return.

Right now the screenshot program opens the rent window, saves a filtered view, deletes it, and goes straight on to the cash box, the entry dialog, the password dialog, the renting statistics and the charts. The rental side stops at renting. That made sense while the return window was not reachable: the customer window disabled btnCDReturn and cdIade and only loaded the photo and opened CDIade. Now CDReturnClick calls LoadReturnPhoto and OpenReturnWindow, and the data module can run the six check reports and look up open rentals by barcode, so these windows are real screens and should be captured like the rest.

For the check window I take it from OpenCheckWindow, which I expect to return a TFrmCDKontrol; I still need to confirm that this helper exists and that it does not block. I show it at a fixed size and click each of the six RadioGroup1 buttons in turn, saving one image per report. Buttons 0 to 5 should correspond to reports 1 to 6 in showCheckReport, but that mapping needs a check against the form. After the loop I select button 3, which I expect to be the report of all open rentals with no date, so CDKontrol has rows whatever the date of the run is.

I cannot use OpenReturnWindow for the return picture. It is probably modal, and the capture code would not run until it closed. So I build TFrmCdIade myself and set FrmCdIade. I copy the customer and film names from the current CDKontrol row, point CDIade at that rental's ID, and call LoadReturnPhoto with the row's Resim so the photo dialog appears. To make the credit labels appear I set Veresiye to 1 on the edited row and post it, then click both DB checkboxes. I create DlgMiniAcik if it does not exist and give it a short note. If CDKontrol is empty the whole block is skipped rather than capturing an empty window.

The return picture has to show the three windows together. I grab each one and paint them onto a single pixmap filled with dark gray: the main window on the left, the photo at the top right and the note under it. The width is the main window's plus the wider of the two companions, and the height is the larger of the main height and the two stacked companions. A missing companion grabs as a null pixmap and adds nothing to the size. Then I reject the window and delete it. One point still needs a look: whether reject undoes the posted Veresiye or whether that value reaches the database. Another is whether DlgMiniAcik is a guarded pointer, because deleting the return window probably deletes a dialog that was parented to it.

For the exchange window, setCurrentIndex does not emit activated, so I emit it myself to get the window's own reaction to the choice. Then I fill in a title, a count, a type and two amounts with comma decimals, save the image, and reject. New includes are needed for the three rental forms, both mini dialogs, QPainter and the widgets involved.

A test should check four things. Every expected file appears in g_written: six check images, the exchange image, and the return composite when open rentals exist. The six check images differ from one another. The composite is wider than the return window alone. No return or exchange row is left in Hareket after the run.